Clicking a tile in the sliding-puzzle window does nothing today. A tile that sits directly next to the empty square, in the same row or column, should slide into it. The board should then record the move, and the win check should run when the slide ends. Without this the game cannot be played at all. The rule for which tiles may move and how a finished slide is recorded should be testable without the UI.

The board helpers can reset, shuffle and check whether the board is solved. They can also map a tag to its cell through GetCellOfTag. Nothing decides whether a clicked tile may move, and nothing records a finished move. I'm putting both rules here in the namespace so the tests can pin them down without widgets. SlideAxisFor compares the tile's cell with the blank's cell, not their tags. Tags 4 and 5 are one apart in counting order but sit on different rows, so a tag difference would wrongly allow that move. Off-board tags give a negative column and return None. So does the blank itself, any diagonal neighbour, and any tile two cells away. The test cases around blank tag 6 cover each of these, plus a tile count of 0.

CommitSlide runs when the animation ends. It commits only if the moving tile stands exactly on the blank's position, so a slide stopped early changes nothing. It then puts the blank at the tile's old coordinates and swaps the two tags. IsSolved compares tags with faces, so the swap is what lets the win check see the move. The exact float comparison is deliberate: a test should show that 100.0001 is rejected while the exact 100.0 commits and leaves the board consistent. The form has to hook tile clicks and the animation's finish signal up to these rules. The animation driver used in tests also needs its clock kept running so slides can be stepped.